The reply reader gets the order and meaning of some replies wrong. A note for a reply in doubt is logged after every decoded value in the same block, not where that reply fell. A read reply from the addressed slave that arrives after the port opens, before any request goes out, is dropped, although the design says to read it as the current read phase says. A damaged reply does not count as answering anything, so later good replies can be matched to the wrong request. Replies should be shown in order and matched correctly.

Today `Read` counts replies whose verdict is `InDoubt` in `Result::inDoubt`, and `Shown` turns them into an `Ignored` response. The session then logs one in-doubt line per count after it has shown all the decoded values, so the note loses its place in the block. Any verdict other than `Answers` shows nothing, including an `Unasked` reply that comes after the open but before the first send. Damaged pieces fall to `ledger_.Heard`, which does not take an owed request, so the ledger stays one request behind.

I will drop the count and have `Shown` return a response with `Outcome::InDoubt`, so it goes into `shown` in order. The session's `Show` probably needs to log the in-doubt line for that outcome, which still needs a look. I could instead carry an index for each in-doubt note, but one ordered list is simpler for callers. For the early replies, `Read` takes the slave address and whether outputs are being read. An `Unasked` reply is decoded only when the ledger has recorded no sends and the reply's first byte is that slave. An exception function is decoded as an exception reply. The default address of -1 never equals a byte, so callers that pass no phase see no change. A damaged piece will go to a ledger call that takes the first request still owed a reply.

Tests should check that an in-doubt reply appears in `shown` as `InDoubt`, and that a reply before any send is decoded by the phase. The CRC test needs more requests in flight, since a damaged reply now uses one up.